The Options dialog has no way to pick the style of the image-map code that Hotzonia writes. Everyone gets the classic output, even though other styles are now wanted, such as a script-driven responsive map or an SVG. The dialog should offer the four code styles in a list, starting on Classic. A short hint should explain the chosen style and change as the choice changes. The list should have its own Alt shortcut. The choice should be saved only when OK is pressed, and Cancel or Esc should leave the stored style alone.

The options dialog tests already cover a fixed pattern. They check that stored options are shown, that OK saves what was changed, that Cancel and Esc save nothing, and that each label's Alt key moves the focus to its control. The map code style is becoming a setting, read as Settings().MapCodeStyle() with values such as TMapCodeStyle::Svg. The main window will offer it in a menu, and the command line as --style. The dialog has to offer it as well, and every step of that pattern needs a check for the new control, a combo box named cboCodeStyle. The test file must include QComboBox, and QLabel for the hint.

For the stored-options case, I pin down that the list holds exactly four entries and shows "Classic" by default. I check that the hint label, lblCodeStyleHint, mentions "byte for byte" for Classic, which matches the promise that classic output stays unchanged. I then switch to "Responsive" and check that the hint now mentions a "script". That proves the hint follows the selection and is not fixed text. I test only fragments of the hint, so the wording can still be tuned. I look the named entries up with findText rather than by position, so reordering them later does not quietly break the meaning of the test. The fourth entry is probably HTML5, going by the command-line styles, but nothing here depends on that.

In the OK case I pick "SVG" and expect Settings().MapCodeStyle() to be TMapCodeStyle::Svg after the dialog closes. This makes the link between the text shown and the enum explicit. In the case that closes without OK, I set index 2 next to the other changes. The existing checks that nothing was stored should then cover the style too. Any index other than the default 0 shows that leaving the dialog throws the change away, whichever way it is left.

For the focus test, I add a row for Alt+Y that lands on cboCodeStyle. Y is chosen because the nearby letters, such as S, F and T, already belong to other labels. The dialog's label needs "&Y" in its text with the combo box as its buddy, or this row fails. The dialog code needs the combo, the hint label and the save-on-OK logic so these tests pass. The settings class needs the getter and the enum.